Several kit widgets each carry their own copy of the keyboard activation rules. Buttons and list rows press on Space, activate on Return, and ignore auto-repeat. These copies can drift apart. The behaviour should be defined once and shared, so that every widget reacts to keys identically.

TamselButton::keyPressEvent works out whether the key is Space or Return and forwards anything else to QWidget. It then drops auto-repeats and calls beginPress(). For Return it completes immediately with endPress(true), while Space waits for its release. keyReleaseEvent ends the press only on a non-repeated Space release. TamselListRow repeats the same steps behind an onTap_ guard. I am moving this press/release logic into TamselFocus helpers that take begin and end callbacks and return whether the key was consumed. The widget passes the event on only when the helper declines it. A callback shape fits better than a base class, because each widget keeps its own beginPress/endPress.

One detail has to survive the move. An auto-repeated Space or Return must still count as handled, so it never reaches QWidget, even though it does nothing. A test should check four things. Return activates on press. Space activates only on release. Repeats never activate. Other keys still propagate.